The configuration wizard misbehaves when the user acts while its commit is still waking the instrument. A second press of Finish during the wake-up can start a second commit, so commands may go twice or be reported as refused. Pressing Cancel, or closing the wizard's window, does not end a wake-up to an instrument that never answers until its time-out runs out. Afterwards "did not accept" or "not responding" messages appear. The commit should run once and report its true result. Cancel or close should stop the wake-up promptly, send nothing, and leave the instrument usable.

When Finish commits edited values, the wizard first wakes the instrument. While it waits, a box is shown and events keep being processed, so the wizard's own buttons stay live. The test harness models a user acting during that wait through the dialog hook that is polled while the box is up. That hook lets me press Finish again, press Cancel, or close the window while the simulated instrument is silent. My guess is that today a second Finish re-enters the finish handler inside the first one's wait. It starts a second wake-up and commit and tells the user the commands were not accepted. A Cancel or close probably does not reach the wake-up at all, so the wait runs on to its time-out.

I want the commit treated as a single step that talks to the instrument. While it runs, a further Finish does nothing new. The download wizard is moving in the same direction: Delete, Refresh and folder reads become their own steps and never run inside another step's wait. Next and Finish pressed while busy are handled explicitly there. The blunt fix is to disable the whole button row for the duration, as that wizard's Next used to do. But that also disables Cancel, and Cancel is exactly what the user needs to end a wake-up that will never be answered. So I keep Cancel enabled and disable only Back, Next and Finish. A Cancel or window close during the wake-up ends the wait at once instead of queuing behind it.

There are several edge cases. Closing the window is a different path from clicking Cancel, so both must stop the wake-up. Neither may show a refusal or a not-responding message, because the user chose to stop. The commit command must not go out after the cancel, and the dialog must not end as accepted. The cancel must also not leave the instrument stuck in an aborted state, or the next read or commit would fail. For the double Finish, the instrument is made to answer before the second press. The first commit should then complete normally and the wizard should accept.

The tests need a shared setup, so I add a helper that edits the Site field, moves to the Commit page, confirms Finish is enabled, and clears the simulator log. The double-Finish test checks four things. The wake-up and the commit are each taken exactly once: the wake-up command followed by the Site command with the new name. The table then holds the new Site. No shown message says "did not accept", and the wizard ends accepted. It also asserts that the hook was polled at all, so it cannot pass by accident when the wake-up answers at once.

The cancel test runs once for Cancel and once for close, with the interrupt time-out set to 60. It measures the time from the press to the end of the Finish handling and requires it to be under 2000 ms. It checks that no Site command was received, that no new message mentions refusal or not responding, that the result is not Accepted, and that requests to the instrument are not left aborted.